The Transition struct's `output` field means something different per machine kind: DEA output symbol, TM written symbol, KA pushed symbol. `stackTop` and `move` are similarly kind-specific. Callers read raw fields, so code doesn't say which meaning it relies on. Reading code per kind should state its intent.

Today `TransitionLabel` builds its label straight from the raw fields of `Transition`. For a DEA it appends `t.output`. For a KA it checks `t.stackOp`, pushes `t.output` and shows `t.stackTop`. For a TM it uses `t.output` and `t.move`. The only note on what `output` means per kind was one comment in the struct, and it is now being moved to per-kind accessors. So `t.output` in the KA branch carries no hint that it means "pushed". I want every reader to use a named accessor: `OutputSymbol`, `Pushed`, `RequiredTop`, `Operation`, `Written` and `HeadMove`.

I am not splitting the struct into a union or per-kind types. The parser, the stepper and the DEA comparison all share this one layout, and the storage stays as it is. This is a pure rename at the call sites. Labels must come out byte-for-byte the same, so the existing label tests, or a new one per kind, should pin down "a / b", the push/pop/nop text and the TM move letter. The epsilon case for an NEA is untouched. The stepper and `CompareOutputs` get the same treatment.